When a scripted install runs as a father and son process, answers for a message-box class do not follow the order of the run. Each process starts that class's answers from the first one, so a box shown in the son replays an answer meant for an earlier box. Answers should be used in run order, whichever process shows the box, just as a recorded run lists them. Also, an answer cannot contain a literal "${". A scripted combo choice should act like a person's choice: ignored when the combo is insensitive or hidden, and visible to the input listener.

Today `Answer` asks `answers_->NextBoxAnswer(Name(notice))`, and that keeps its cursor inside the `ResponseFile` object. Each process has its own cursor, so the count is lost when the son starts. Pages do not have this problem. Their presses are counted in `presses_`, which is loaded from and saved to `statePath_`. So I count boxes in the same map under the key "@<class>": load the state when a path is set, take the current count as the position, increment it, and save. Counting with the pages is simpler than keeping a second state file, and it matches how a recording writes the run. `ResponseFile` then needs a const `BoxAnswer(class, position)` that clamps to the last answer, so the last one repeats. `NextBoxAnswer` can be built on it for callers that count by themselves. One edge case is an empty class section, since `answers.size() - 1` would wrap. The old code has the same risk, so I should check that the parser never keeps a class with no answers. I also need to confirm that `SaveState` does nothing when `statePath_` is empty.

`ExpandVariables` is a file-local helper here. I move it into `ResponseFile` as a static so the response-file rules live in one place. It gains an escape: "$${" gives a literal "${". An unset variable stays as written, and an unclosed "${" ends expansion with the rest copied unchanged.

For combos, `SetSelectedPosition(line, true)` selects even on an insensitive or hidden combo, and it never informs the input listener. A new `ChooseLine` on the combo checks sensitivity, visibility and range. It then selects without a second notification, tells the listener through `WidgetSet`, and sends the select notification. `SetWidget` still records "set" before the call, so I need to check whether it rejects insensitive widgets earlier.

Tests should pin down these cases: a box class answered across two processes sharing one state file gets answers in sequence. "$${X}" stays literal. A combo on an insensitive page is left unchanged.